When an image is so large that shrinkdir cannot even make its working copy, because the disk is full or a file size limit is in force, the run has to treat it like any other failed image. It should leave the original untouched and report the problem on stderr. It should still emit a report for that image, leave no stray files in the directory, and carry on with the other images.

The full-disk and size-limit test covers only one case: an image whose optimised output grows past the limit. There the original stays intact, stderr gets a line saying "the optimiser" failed, the exit code is 1, and one name remains in the directory. Nothing covers the earlier step of copying the image into the workroom. If the file is larger than the limit (the test derives it from the small image's size, in 512-byte blocks plus two), that copy is the first write to fail. It probably fails with EFBIG, or with SIGXFSZ if that signal is not ignored. I need to check what the copy path does then. It might abort the whole run, leave a partial copy behind, or go on and hand a truncated file to the optimiser.

The wanted handling treats the copy failure per image. Remove whatever partial copy exists and print "<path>: cannot make a working copy of it: " followed by the cause. Still emit that image's report, so the output holds two reports, and keep exit code 1. I extend the existing test rather than add a new one, since it already sets up the limit with the real optimiser. I add a 200×200 image and assert it is well over the limit (more than data.size() + 2048 bytes). Then I check that its bytes are unchanged, that the message appears, that there are two reports, and that exactly two names remain. The last check shows no temporary files were left in the directory.